The search mode enumerators are named in mixed case (AllTopics, CurrentTopic). Other enum constants in the help code probably use upper-case naming, so these are inconsistent. Rename them so that every caller and test uses the same convention and still builds.

Today SearchMode has the enumerators AllTopics and CurrentTopic. HelpDocInfo::StartSearch compares against them in several places. It drops the monitor for a one-page scan. It builds the topic set. It collects pages only for topics loaded from a file, or for the current topic. It filters index hits against the topic set when the mode is not all topics. The tests pass SearchMode::AllTopics directly. I am renaming the enumerators to ALL_TOPICS and CURRENT_TOPIC. This is a mechanical rename: the logic in StartSearch does not change.

Every reference has to move together, or the build breaks. That covers the real-manual test and the memory-timer test, each of which calls StartSearch with ALL_TOPICS. Any other enumerator and the enum declaration probably need the same rename, and I need to check them. No new test is needed. The existing tests, such as the one comparing scan results with index results for "gsfinfile", already pin down that behaviour is unchanged.